When a run of marked entries is stopped partway, either with Stop in the progress window or with Cancel in a deletion's own question, the closing report still says "Aktion "Löschen" abgeschlossen!" under the title "Fertig!". That wrongly suggests every marked entry was handled. The report should say the action was cancelled and that the remaining marked entries were not carried out.

Right now ConfirmAndExecuteResult always builds the report through ExecuteReportText with "abgeschlossen!", titles it "Fertig!" and uses the information icon, whether or not the run was cut short. The run state already records the stop in g_run.CancelRequested. So I capture that once, after DoBackUp is restored and before the report is assembled. I pass it to ExecuteReportText as a new bool, and I pick the title "Abgebrochen!" and the exclamation icon when it is set. The freed-bytes and backup lines stay as they are. What did get done is logged and can be undone, so reporting those figures is still correct. Putting the wording choice inside ExecuteReportText keeps the one text builder in charge of all of it. Duplicating strings at the call site would split that.

The existing stop test in ExecuteTest already stops between entries and checks the records and the confirmation text. I rename it and make it check two things: that the shown text starts with the cancelled wording plus the sentence about the untouched entries, and that the title is "Abgebrochen!".